While the receiver is phasing, a fit attempt that finds no pulse is repeated on every following sample. After the phasing lines end, nothing new is accumulated, so each retry runs the same full pulse search and slope computation per candidate on identical sums. The current workaround is a mutable cache inside each line-rate candidate, which couples the candidate struct to the receiver's retry pattern. The redundant work should stop in a simpler way, and the fit results must stay exactly the same as today.

Today `phasing_step` calls `fit_phasing` every time the phasing time passes `max_phasing_seconds`, or when `non_phasing_windows_` reaches `FIT_AFTER_WINDOWS`. That happens on every sample, whether or not anything was accumulated. To keep this affordable, `LineRateCandidate` holds a mutable `FitCache` with the pulse, the slope and the width they were computed for. `accumulate` invalidates it, and `fit_phasing` refills it. This works, but the cache is keyed on the width and lives in a data struct that has nothing to do with retry policy.

The retry decision belongs in the receiver. I plan to add a `phasing_fit_failed_` flag. It is set when an attempt returns nothing, cleared whenever the per-sample accumulation block runs, and reset in `start_phasing`. A small lambda, `try_fit`, returns nullopt without calling `fit_phasing` when the flag is set or `candidates_` holds no value. Both call sites use it. With that in place, the `FitCache` can go: `fit_phasing` again calls `find_phasing_pulse` and `pulse_slope` directly, and the stale comment in `unwrap_pulses` about repeated attempts goes too.

There are edge cases to check. In the max-seconds branch, a skipped fit still falls through to the IOC fallback path, the same as a real failure, so behaviour is unchanged there. A flag left over from one phasing run must not suppress the first fit of the next run, which is why `start_phasing` resets it. The old cache also invalidated itself when the width changed. Whether the width can change without an accumulate in between still needs a look; probably it cannot.

Tests should pin down three things. Fit results must be identical to the cached version. Once nothing is accumulated, a failed fit must not be recomputed. A new accumulation must trigger a fresh attempt.